A text line with an opening formula mark but no closing one drops the mark. "ab$$cd" or "ab__cd" is drawn as "abcd", and the lone mark still takes one of the four formula slots, so a line with four real runs and then a stray mark fails. From an unmatched mark on, the line should be drawn exactly as typed, and that mark should not count as a run.

Today RenderTextLine turns every "__" into "$$" before the loop. TypesetNextRun then treats a "$$" with no partner as a lone run. That run takes a FormulaSlot, gets an empty RunFormula, and its mark is swapped for "__". So "ab$$cd" and "ab__cd" both draw as "abcd", and "x$$y$$z$$w" draws as "xzw". Because the lone mark passes the Require on kFormulaRows before anything else, a fifth, unmatched mark after four runs hits "more than four formula runs on a text line". I would rather not patch up the empty run. Instead I look for the closing mark first, and if there is none I return false without taking a slot. The tail of the line from that mark on comes back from a copy of the line taken before the "__" to "$$" rewrite. Taking the tail at position p of that copy lines up because each finished run is rewritten to the same length. The test should check both the drawn text and RunCount. It should cover single lone marks of either kind, "$$$", a lone mark after one real run, and four runs followed by "e__f", which must give four runs and keep "e__f" as typed.